The main "édition de cartes" window is meant to be 638 × 555 on screen, but today 638 × 555 is its inner size. On a real desktop the title bar and borders make the window larger than the layout was drawn for. The vertical ORVANE banner on the right may also be wrong. A letter can wrap or get clipped at an edge, other controls can sit under it, or it may not stay against the right edge. The window's outer size should be 638 × 555. Each banner letter should sit whole on its own line with no scroll bars. When the user resizes the window, that size should stay and the banner should follow the right edge.

Today the window calls resize(638, 555), which sets the client area. The title bar and borders come on top of that, so the window the user sees is bigger than intended. The existing test only checks main().size(), so it cannot notice this. The banner QTextEdit has a fixed geometry of (594, 0, 44, 555). That ties it to the old client size: it cannot follow the right edge after a resize, and it overflows as soon as the client area is smaller than 555. It also keeps the default line wrapping. In a 44-pixel column a letter with its leading spaces can wrap onto a second visual line, which breaks the column and can push ink past the bottom.

I plan to give the window a 638 × 555 outer size through a small helper, OuterSize. It works out the client size from the frame the desktop actually adds, instead of guessing a fixed title-bar height. Because that frame is unknown until the window is shown, the controls have to leave margin. So the parameter group boxes become smaller (270 wide, 176 tall, starting at y=6), and the button row moves up from 404 to 368. Then everything fits inside the window and nothing runs under the banner. The banner is placed from the current window width and height rather than at a fixed 594, and line wrapping is turned off so each block stays one layout line. A user resize must not be undone by the outer-size logic. It should fix the size once and then let the window be, with the banner following. How exactly it detects the frame is something I still need to check against the helper.

The existing test changes to compare frameGeometry().size() with 638 × 555. A new test should pin down the rest. The banner's geometry is a full-height strip against the right edge, and neither scroll bar is visible. Every text block lays out as exactly one line. Every direct child widget, skipping pop-up menus because they are their own windows, lies inside main().rect() and does not meet the banner.

For the visual side, I grab the banner and count bands of rows that contain any pixel different from the corner background. There must be exactly six bands, one per letter of ORVANE. The first and last rows must be blank, and so must the leftmost and rightmost columns, which shows no letter is cut at an edge. The blank lines between letters in the banner text keep the bands apart, so they count as six. Anti-aliasing could put faint pixels near an edge, so the margins must be real, not borderline.

Last, resizing to 700 × 600 has to hold as the new size. The banner must then sit at x = 700 − width, full height. Other tests in the same batch cover frame scroll bars on the card window and the folder chooser. Those are separate concerns and not part of this window's work.